Function definitions in the link code put the opening brace on its own line, but the rest of the codebase is being moved to one consistent brace and line-wrapping style. Bring this file in line so formatting checks pass and diffs stay free of style noise, with no change in behaviour.

Right now OpenLink and CloseLink open their bodies with a brace on a separate line after the signature. OpenLink's parameter list already wraps onto a second line, so its brace ends up on a third line. The other source files are getting the same treatment in this pass. IdentifyUnit, ParseFirmwareVersion, CreateTransport and the argument parsing helpers all get the attached-brace style, and long expressions there are rewrapped with the operator at the end of the line. So this file simply has to follow that convention. I only move the braces. Signatures, parameter names, the commented-out host parameter and the bodies stay exactly as they are.

Doing this by hand file by file is probably less reliable than a shared formatter configuration. Whether the project has one still needs a look, so that the style is enforced instead of drifting back. Nothing should compile differently. The existing tests for opening and closing the link should keep passing unchanged, and that is the check that matters. No new test is needed beyond making sure a formatting check, if one exists, accepts the file.